A gzip-compressed CSV can't be viewed as text right now, and a binary file such as a ZIP archive is read as if it were text. The wanted behaviour has two parts. Compressed text should open as its decompressed contents, and the read limit should count the text rather than the compressed bytes. A recognised binary file should be refused with a clear message such as "is not a text file: it looks like a ZIP archive".

Today the reader treats whatever bytes it gets as text. A ZIP file gets parsed as a garbled table instead of being named for what it is. A gzipped CSV shows compressed bytes. The read limit is checked against m_fileOffset. I'm making the first read sniff the leading bytes and either refuse the file or route reads through a decompressor. For that to work, the limit has to apply to the decompressed text. Then a small .gz that holds a lot of text stops at the same point as a large plain file would. A pipe may deliver only a few bytes at a time, so the first read keeps going while those bytes could still start a known mark. When the file is compressed, the decompressed start also has to be checked, because a gzipped ZIP is still not text.

The page tests need two new cases. The first builds a gzip of a header plus 9 rows, each with 2 MiB of 'x', using the system gzip through a TempDir helper. It should show the same 7, UTF-8, 2 and "," result as the plain case, and then report stopping at 16 MiB. The second feeds 12 bytes beginning with a ZIP local-header mark. It should show nothing but the escaped message "is not a text file: it looks like a ZIP archive".